The picture area rectangle, with its left and top at 5 and its right and bottom at the view edges, is rebuilt by hand in several places. The test harness does it, the headless render path does it, the border and panel drawing do it, and the window program keeps its own copy. These copies can drift apart. Callers also have to pass the rectangle into the picture rebuild. The picture area should be described once, by the layout, and every path should draw and test against that single description.

In this test harness file, View_rect() assembles a PixelRect of 5, 5, layout.view_right and layout.view_bottom. Surface_check passes it to Picture_rebuild in all three passes: the null surface, the reference surface and the cached GdiSurface. The render command and Headless_render build the same literal themselves. Border_draw and Panel_main_draw hard-code the 5s. The window program probably keeps a RECT view_rect as well. Every one of these duplicates what Layout_compute already knows. The layout struct is the natural owner, so it gains a view_rect member with (5, 5, view_right, view_bottom). Picture_rebuild stops taking the rectangle and reads the layout itself. The harness helper then has no reason to exist, and the three calls lose their last argument.

Picture_prepare also sets picture_selected. That flag belongs to the window program's shared flags, so the harness and the render command should stop touching it. I still need to check that Picture_convert and the rebuild don't depend on it being set on these headless paths. If they did, dropping the assignment would change the output.

The GdiSurface is still built with an origin of 5, 5, and BitBlt still targets 5, 5. Those stay literal for now, though they match layout.view_rect's corner. A test should pin down three things. The harness's three passes must produce the same pixels and pen counts as before. A headless render with and without zoom must give identical bitmaps. The border must still land on the same pixels at the minimum window size.